The mode chooser tests have grown repetitive. Several tests repeat the same steps with small variations, or split one idea across two tests. Some checks are weaker than they look. The every-combination test never confirms with OK and never checks that each click keeps the dialog open. Its trace message only starts after the clicks, so a failing click is reported without saying which combination it was. I want a shorter, table-driven suite that covers at least as much as today and states each rule once, so that a failure points clearly at the case that broke.

Today the output tests have two overlapping parts. LargestDeepestFullScreenByMouse clicks 1024, 32 and FullScreen, confirms with OK and checks the mode. EveryCombinationReachesTheRecord walks all three resolutions, both depths and both full-screen states by mouse, but it ignores what each click returns and never presses OK. It fills the record by setting only the window pointer and a few sentinels. Its SCOPED_TRACE comes after the clicks, so only the record expectations carry the combination in their message. The single mouse test is just one row of the loop. I fold it in and make the loop do what that test did: expect Open from every choice click, expect Confirmed from OK, and only then call applyTo. I move the trace above the clicks and value-initialise the AppWindow with braces, so no field starts out indeterminate besides the ones I set on purpose.

The keyboard tests have the same shape. The Tab test uses two loops and a separate right-Shift press. I turn them into one list of (modifier, expected focus) steps, ending with KMOD_RSHIFT going back to Ok, and I print the modifier on failure. The arrow test is a long series of presses with checks scattered among them. I put it in a table of key, expected checked resolution button and expected checked depth button, with a TAB row in the middle. This also lets me check one thing after every row that was only checked twice before: focusedControl is the checked button of whichever group focus() reports. After the TAB row that means Radio16 while the depth group has the focus. I am now asserting this as an invariant, so I need to confirm the chooser really behaves that way and does not just happen to at the two old checkpoints.

For Enter, I loop over SDLK_RETURN and SDLK_KP_ENTER inside the tab loop. I keep a fresh ModeChooser for each key, because a confirmed chooser should not be reused for the second key. The Escape test and the key-up/mouse-motion test both claim that certain input leaves the dialog alone, so I merge them. The catch is the carried state. The merged test has already pressed Right, so the final expectMode has to be 800×600, 16 bits, windowed, not the 640×480 defaults the old separate test used.

In the layout tests, the corner hit-test loop walks the same controls as the inside-and-apart loop, so I check both corners inside that single loop under one trace. The None cases outside the window and in the gap between FullScreen and OK stay after it. RowsFollowTheDialogTopToBottom only gets a small lambda to shorten its eight rect lookups. None of its assertions change.

The drawing test becomes two rounds over the six widgets with a table of which ones should be marked: the defaults first, then after clicking 1024, 32 and FullScreen. The trace names the round and the widget id. The thresholds stay at more than 8 blue pixels for a mark and exactly 0 without one. The title-screen tests get the same tidying alongside this, but nothing in the chooser depends on them.

What the tests should pin down after this: every mouse combination confirms and writes only the four mode fields, either Shift reverses Tab, arrows wrap inside the focused group while the focus follows the checked button, both Enter keys confirm from any focus, and ignored input keeps the chosen mode.